The test filter that keeps the system's own input and window events out of the queue cannot reliably tell them apart from the ones a test pushes. Other test processes sharing the display move the pointer and take focus, and those events can leak through as if a test had pushed them. Tests need to see only the events they push themselves.

At present a test writes the Synthetic value (77) into a spare byte of the event before SDL_PushEvent: padding2 for key events, padding1 for window and button events, and which for motion. OnlySynthetic then checks that byte. The mark is unsound because the system does not clear the spare bytes of its window and button events, so a real event can carry 77 by chance. No field of the event is owned by the test, so the event itself cannot say where it came from.

The filter runs inside SDL_PushEvent on the pushing thread, while the system's own events pass through it from its pump. So I will add a PushSynthetic wrapper that sets a thread_local flag around SDL_PushEvent. For the input and window types, OnlySynthetic returns that flag, and every other type still passes. The Synthetic constant goes away, and every caller that sets the mark by hand, in the window tests, the demo test and the Lua push helpers, switches to the wrapper. A test should pin down that an event pushed through the wrapper arrives. It should also check that one pushed with a plain SDL_PushEvent does not, even when its spare byte happens to hold 77.